The directory enumerator decodes file names from the system's UTF-8 form into UTF-16 using a lossless escape. As a result, its wide names are not the names the platform actually uses. The walk's deep directories are also opened through a separate anchors mechanism, so each path is resolved again from its text. What is wanted is for the wide enumerator to deliver names exactly as the platform gives them, with the narrow enumerator delivering their UTF-8 bytes. It should also be possible to enumerate a directory that the caller already holds open, so a walk resolves each level only once.

Today Create takes a path, converts it to a UTF-8 system path, and opens the find handle with an optional DirectoryAnchors so that deep levels open relative to an ancestor. Names come back from the platform as UTF-8. The char16_t instantiation converts them with Utf8ToUtf16, and it only measures them when the byte count could exceed kMaxNameUnits. The char instantiation copies the bytes as they are. I want UTF-16 to be the native currency. The wide parser will copy the platform's UTF-16 names unchanged. The narrow one will measure them with Utf16ToUtf8 before the length check and then convert. That makes the ERROR_FILENAME_EXCED_RANGE bound count units in the caller's own form.

I am dropping the anchors argument rather than carrying it over. The walker already has a DirectoryHandle for each level, opened relative to its parent, and it needs that handle anyway to read file content relative to the level. So the parser gets a second Create overload that takes that handle plus the path, which is kept only for building names. The original Create stays for ordinary callers and follows a link when it opens the path. Both forward to a private Open that keeps the existing checks: E_FAIL when already open or when the flags are 0, ERROR_PATH_NOT_FOUND for an empty path, and freeing the search path buffer on failure. The header include switches from the file system header to the directories one. The walker and the Path helpers also move off the UTF-8 system strings.

For tests, I would check that wide names round-trip unpaired surrogates as the platform reports them, and that narrow names are their UTF-8 bytes. A name that fits only in one form must hit the length limit in the right form. Create given a handle must enumerate the same entries as Create given a path. A failing handle-based Create must leave the parser closed.